Windows needs its own program icon. It should carry a 256-pixel image, and Windows only takes that size as a PNG stored inside the icon file. That file has to be committed and kept in step with the generator, just like the other resource files, so it cannot drift.

Today the ICO encoder only writes bitmap images: a 40-byte info header, then a palette for the four-bit standard-palette depth, then colour rows and an AND mask. The directory entry computes each image's byte count from that layout through ImageBytes. A 256-pixel image for Windows has to be embedded as PNG bytes, and that layout cannot describe it. I'll add a PNG depth and encode every image up front into its own buffer, calling the PNG writer for that depth. The directory then takes each buffer's real size rather than a size worked out from header and palette constants. The size field is one byte, so 256 is written as 0. The PNG depth should count as 32 bits per pixel with no palette.

Something still has to build the Windows icon and write it out as kolvar-windows.ico. I probably need to check how the generator list and build rules pick up new outputs. The resource test should compare the committed windows/kolvar.ico with what the generator writes, byte for byte, the same way the existing kolvar.ico, BMP and PNG files are checked.